The fuzz support code keeps its own copies of the output format: the parameter file text, field and slot counts, the NPA column position, and a nan/inf word scan. These copies drift from what the writers produce. The fuzz checks should draw on the same format definitions as the writers, so a format change cannot silently break them.

Today the fuzz helpers restate the file formats by hand. DefaultParameters spells out every prompt and value of the parameter file. ExpectedSlots only forwards to ResultsSlotCount, yet its header comment claims 15 fields with 14 per slot, while CheckResultsFile counts 16 + 14 per slot and CheckMapData counts 11 + 2 per slot. The NPA is read from a bare index 13. CheckNoNonFiniteWords scans text for "nan" or "inf" in any letter case. Meanwhile the results writer is moving its header, status words, separator and missing marker into shared constants. I will build the default parameters from DefaultParameterTexts, setting item 12 to "2" and the two block rows. I will count fields with ResultsFieldCount and MapDataFieldCount, and read the NPA at kFieldNPA.

That leaves ExpectedSlots with no purpose, so it goes from the header. The word scan goes too. It would also reject harmless text such as a file name containing "inf", so I drop it rather than move it. Tables now comes from the positioning headers, so the include changes. Tests still need to show that the header field count fits case 1 and that each map-data line fits its NPA. Case 0, which returns early, needs no such check.